The homework view fetches its page only the first time it appears. After the window closes and opens again, or after the setup screen has been shown in between, it goes on showing stale content. Each time it comes back on screen it should start fresh and fetch the page again. It should stop its work while it is off screen, but not when it is only minimised to the Dock.

Today HQView::showEvent calls homework_.start() once, guarded by a started_ flag, and nothing ever stops it. That fit the old main window, which kept one homework widget alive for good. The main window now builds a new view each time one comes on screen and retires the old one when the window closes. The view should follow its own visibility too: start when shown, stop when hidden. So I drop started_ and add a hideEvent override. Minimising and restoring from the Dock sends spontaneous show and hide events. Those must not restart or stop the work, so both handlers act only when event->spontaneous() is false.

The header needs the hideEvent declaration, and started_ goes away. I include QShowEvent so I can call spontaneous(). Homework::start probably has to cope with being called again after stop(); that still needs a look. A test should check that the page is fetched again after the window is closed and reopened, and after the setup screen is shown in between. It should also check that a minimise and restore does not start the work twice.